After an LP solves to optimality, the only post-optimal analysis the driver offers is the existing ranging output: the ranges of right-hand sides and costs that keep the optimal basis. Users who want fuller sensitivity information get nothing more. They cannot see break points, rates, or which variables leave or enter at each limit. They also cannot ask how the optimum moves when every right-hand side is scaled or shifted, short of editing the model and solving it again. The driver should report this sensitivity detail. It should also re-solve from the optimal basis after a uniform RHS change given on the command line. Both need to be documented in the usage text.

Today `parse_args` knows `--primal`, `--dual` and `--ranging`. After solving, `main` calls `ranging(problem, model, session)` only when `r.termin == tools::kTerminOptimal`. The driver has no richer ranging output, and it cannot perturb the RHS and reuse the optimal basis. The analysis itself probably belongs in a separate tools header so the driver only parses options and prints lines. I will include `tools/sensitivity.h` and expect it to provide `compute_ranges`, `ranges_report`, `dual_resolve`, `dual_report` and a `RhsChange` with `scale` and `shift` fields. Those signatures still need a look.

For the command line, I add `--ranges` as a plain flag, plus `--dual-rhs-scale F` and `--dual-rhs-shift D`. Both of the last two set `dual_rhs` and fill one `RhsChange` in `Options`, so giving both together combines them. The usage text says the shift applies after the scale. That order has to match what `dual_resolve` actually does, and I should check it. The values go through the existing `real_arg` helper, so parse errors are reported the same way as for other options. I keep `--ranges` separate from `--ranging` rather than changing the existing output, because scripts or expectations may depend on the old format.

Ordering matters. The dual re-solve changes the basis, so ranging has to run first, while the session still holds the optimal basis. Each feature also needs a clear message when it cannot run. Ranging is guarded on `r.termin == kTerminOptimal` like the old path and otherwise says "Ranging skipped: no confirmed optimum." The re-solve is guarded on the `optimal` flag and otherwise says "Dual re-solve skipped: no optimal basis." I should check that `optimal` really captures a usable basis and whether the two conditions can differ. The re-solve passes `o.solve.factor` and `o.solve.print` so it follows the user's refactorisation and print settings. Everything goes out through `say`, which keeps it with the regular output before the regression checks.

Tests should cover a small LP with known rhs ranges and cost ranges, including break points, rates, and the leaving and entering variables. They should check that scale and shift combine in the documented order and give the expected new objective. They should also check both skip messages on an infeasible or unbounded model, and that `--ranging` output stays exactly as before.